In the about box's logo header, the logo sits flush against the right edge and the title touches the top. With a title, the title and description are as wide as the space left of the logo, but they start a few pixels in, so they run under the logo. The logo and title should keep a small margin from the edges, and the texts should stop where the logo begins.

Today `LogoHeader::layOut` puts the logo at x = w − logoWidth, so its right side touches the header's edge. With a title, it places the title at (2, 0) and the description at (6, th), both `a` wide. Their right ends therefore land at a+2 and a+6, inside the logo. I want a 3-pixel margin kept from the right and from the top. The logo moves to w − logoWidth − 3. The title starts at y = 3 with width a − 2. The description starts at 3 + th, is shortened by the top margin, and its width is computed so it ends at `a`. Without a title the description should still span 0..a. `getPreferredSize` takes the rightmost child edge, which is now the logo's, so it must add the margin back. Otherwise the preferred width shrinks by 3.

The test should pin down the exact geometry at 420×80. The logo goes to (359, (80 − 55) / 2). The untitled description is (0, 0, 359, 80). The title is at (2, 3) with width 357. The description is at (6, 3 + th) with width 353 and height 80 − 3 − th. The preferred width stays 420.